The DMX file tests split the written output with a helper whose generic name hides what it assumes. The files are CP932 text with CRLF line endings, and the helper works on those raw bytes. A reader could take it for a general line splitter or a decoder. The helper should be renamed so its purpose is clear where it is called, with the tests behaving as before.

The helper in the anonymous namespace, `lines_of`, takes a byte string and cuts it at every "\r\n". The files it reads, such as 試験表/防波堤.DMX and untitled.DMX, are written in the legacy encoding; the test even writes DT_PATH through `text::to_cp932` with a CRLF terminator. So the lines it returns are raw CP932 bytes, not decoded text. It also ignores bare '\n' breaks. The name `lines_of` suggests none of this, and someone could easily compare its output against UTF-8 literals or reuse it on ordinary text. I'm renaming it to `cp932_lines_of` so the encoding and the CRLF assumption are visible where it is called. I'm not changing its behaviour, which would be wider than this clean-up needs.

I need to update every caller: the fixture's `written()` and the untitled-document test that counts 17 lines. The helper is file-local, so nothing outside this file should break, though I'll grep to be sure. No new test is needed. The existing line counts and content checks should pass unchanged, which confirms the rename kept the behaviour.